Clicking a file link to a Java Web Start descriptor, a Flatpak reference or repo file, a snap package, or a ksh, fish, lua or tcl script does not get refused the way other launchable files are. Each of these hands control to an installer or interpreter. Such links should be refused like the existing executable types.

FileLinkPolicy checks the file name against a fixed list of suffixes such as .exe, .sh, .desktop, .deb and .x86_64. A match returns TFileLinkPolicy::Refuse. The .wav check and the later checks only run when nothing matched. The list has gaps. .jnlp, .flatpakref, .flatpakrepo and .snap are handed to launchers or installers. .ksh, .fish, .lua and .tcl are scripts run by an interpreter. None of these hit the Refuse branch today. I am adding them to the same suffix list instead of building a second check, because the list is already the single place that decides what counts as launchable. I also reflow the list so it stays readable.

The test FileLinkPolicyNeverRunsPrograms is table-driven. I add non-executable app.jnlp and app.flatpakref entries that expect Refuse. Content like "[Flatpak Ref]" must not push them into a different policy. The other new suffixes could get matching rows later. Whether the match ignores case, as install.SH suggests, probably depends on endsWithAny.